Clicking a verse link in the reader opens a balloon with the verses. Today only one balloon at a time is managed, and clicking the same link again does not bring the open one back. A keyboard-opened link has its balloon placed at the mouse pointer, wherever that happens to be, instead of at the link. Users want several verse balloons open at once, one per link. Reopening a link should bring its existing balloon to the front. Balloons should point at the link when opened with Enter. Esc should close the newest balloon and Ctrl+Shift+W all of them.

Right now rvRevisarJump gets the jump id and records the cursor position at the click. It decodes the link text, looks up the verses and fills the single Balloon. It puts the balloon at the click point and picks the side with a file-local balloonPositionFor, fed with QCursor::pos() and the main window's frameGeometry. Then it calls ShowBalloon and forgets it. The id is used only to find the link text, never to place the balloon. So Enter on a focused link puts the balloon wherever the mouse happens to be. Nothing tracks the balloons already on the screen.

I'll add a TBalloonGroup, Balloons, owned by the form, and register each shown balloon in it under a key. I build the key from the item and the decoded link through balloonKey, before the lookup runs. If Balloons->find(key) returns an open balloon, I bring it forward and return early. That skips both the XML lookup and a duplicate balloon. The early return sits inside the WaitCursor scope, so the cursor still comes back. To keep keys stable, I build the key from the decoded Latin-1 link, after the UTF-16 conversion. Then a link gives the same key whichever encoding it came in.

For placement, balloonAnchorFor(id, click) gives both the point and the side. For a mouse click that is the click point. For the keyboard it is probably the middle of the link, so the side logic has to take any "toward" point, not only the cursor. That is why balloonPositionFor moves out of the anonymous namespace and is declared in the header. It is also testable there. ShowBalloon has to return the balloon so that Balloons->add can take it. The Esc and Ctrl+Shift+W commands and the zoom entries go into a new Ver menu, built once from the constructor by buildViewCommands, which also sets the first-start size.

Tests should pin down balloonPositionFor at the window's half lines. The comparisons are dx >= halfW and dy >= halfH, so a point exactly on the middle goes right and down. They should also cover defaultReaderSize: 700 x 549 on small screens, growing to at most 1.6 times. Clicking a link twice should leave one balloon, and that balloon should come to the front. Missing or damaged tables must still show their messages and add no balloon.